The same small path and file helpers are written out several times: the job writer's output code has its own "folder of a file" and "file beside another" functions, and the settings writer and the platform file code each have their own write loop, descriptor wrapper and folder splitting. The copies can drift apart. I want one shared set in the platform layer that every caller uses, with no change in behaviour.

Today `JobWriter::Open` builds its scratch path with the `trm` version of `Beside`, and `WriteUnderLock` finds the folder to clean with the `trm` `FolderOfFile`. Both live next to `OutputTarget` and take `const std::string&`. The settings replacement code splits the path by hand with `rfind('/')`, and the platform copy code has its own `Fd` class and `WriteAll`. I am moving both path functions into the platform layer as `std::string_view` versions and deleting the `trm` copies. That makes this file call them as `platform::Beside` and `platform::FolderOfFile` and include the path header and the platform file helpers header instead of `file_layer.h`. I still need to check that nothing else here relied on what `file_layer.h` provided.

The behaviour has to match exactly. A path with no slash gives "." as its folder and gives the bare name for `Beside`. A file directly under the root gives "/". Otherwise everything before the last slash is kept. Tests should pin down `FolderOfFile` for "a", "/a" and "a/b/c", and `Beside` for "b", "/b" and "a/b". The scratch file should still land in the output's own folder.